A list box created with WS_VSCROLL does not handle the scroll bar properly today. Clicking the arrows, paging, dragging the thumb, or jumping to the top or bottom should move the top row the way Windows does. Small mouse-wheel deltas from high-resolution wheels and touchpads should build up until they add to a full notch, instead of being dropped or rounded. Applications that rely on standard list box scrolling behave wrongly until this works, so the expected behaviour should also be covered by a regression test.

The existing list box test covers top-index clamping and whole-notch wheel scrolling. One notch moves three rows, and SetCurSel brings the selection back into view. It does not cover WM_VSCROLL codes or wheel deltas smaller than WHEEL_DELTA. I think the list box's vertical scroll handling is incomplete: some codes are probably ignored, and a half-notch delta probably becomes zero rows and is lost. I want the top index to behave like a native list box. SB_LINEUP and SB_LINEDOWN move one row and clamp at zero. SB_PAGEDOWN moves one page, which is the number of visible rows minus one, but never less than one. SB_THUMBPOSITION goes to the row passed in the high word. SB_BOTTOM goes to the count minus the visible rows. SB_TOP goes to zero. SB_ENDSCROLL changes nothing.

For the wheel, I plan to keep a running remainder for each list box and scroll only when it reaches a whole WHEEL_DELTA. That matches how native controls treat high-resolution input. Converting each message to rows on its own would keep dropping fractions. I need to check where the wheel path already turns a notch into three rows and put the accumulator there.

The test builds a list box with 30 items. It computes the visible row count from the client height and GetItemHeight, so it does not hard-code the font metrics. It sends each scroll code through SendMessage and checks GetTopIndex after each one. It also checks that SB_LINEUP at the top stays at zero. It then sends two wheel events of minus half a notch from row 10. The top row should stay at 10 after the first and reach 13 after the second. The page-size check uses std::max, so the test needs <algorithm>.